Selecting a microphone edge fills the microphone card through separate limit logic of its own, apart from the microphone settings card, and it never writes the neuron's microphone type cell. The two paths can drift. Selecting the edge should give the same card contents and engine cells as the settings card's own microphone step.

Today EdgeMenus::loadMicrophone finds the target's slot and reads the min/max limit views and the type view, leaving the menu early if any view is empty. It overrides the limits with the stored `min_@_max` entry in mapMicrophoneLimitNeuron and resets anything under 100, or any min not below max, to 400/800. It then writes the two text fields. It checks the type view but never sets the neuron's type cell, and it duplicates logic the microphone settings card should own. Keeping two copies means their rules and defaults can drift apart.

I'll drop loadMicrophone and its constants and add a `prepareMicrophone` hook to the hooks struct. The page state wires it to `_selectMicrophoneEdge`, which fills the card and writes the type and limit cells. The microphone case just calls the hook if it is set. I'd rather inject this than have EdgeMenus include the card code, because the hook pattern (liveCell, dumpMotorColumns) already exists. The old early-out cleared isMicrophoneMenu and skipped the rebuild when views were missing, so `_selectMicrophoneEdge` probably has to handle the no-buffers case itself, and I'll check that. A test should select a microphone edge and check that the card shows the stored limits and that both the type and limit cells are written, with and without engine views.